Callers that only want a few of a script's largest unspent outputs, or just the active tip's height, header and hash, still pay for copying everything: every output of the script is copied and sorted, and the full tip block is copied. Add a bounded way to fetch a script's largest outputs that still reports their total count and value, and a cheap way to read the tip's summary that returns nothing on an empty chain. The top-holders ranking should also stop copying every 25-byte script, but it must still skip 25-byte scripts that are not pay-to-key-hash and carry on ranking below them.

Today `GetUTXOsForScript(script)` takes the script index's outpoints for the script, looks each one up in `utxos_`, copies every UTXO and sorts the whole vector by value. `Tip()` returns the whole back block of `active_chain_` and throws "Chain is empty" when there is none. `GetTopHolders` copies every script string of `P2PKH_SCRIPT_SIZE` into a vector of pairs before ranking. For a script with many outputs, or a caller that only needs the tip header, that is a lot of copying under the shared lock for little use.

I'll add an overload that takes a `limit`. It reads the count and the balance straight from the index and copies only the kept outputs. To rank without touching `utxos_`, the index needs each outpoint's value, so `Outpoints` will yield (outpoint, value) pairs. Then I can build a vector of (value, pointer-to-outpoint), `partial_sort` the first `min(limit, size)` entries, and look up only those. Sorting everything and truncating would still cost a full sort. Looking up every output to learn its value would still mean touching every entry. For the tip, a small struct holding height, header and hash, returned as an optional, avoids both the block copy and the exception.

`GetTopHolders` gets the same trick: rank (total, pointer-to-key) pairs and copy the script bytes only for the entries kept. The catch is that a 25-byte script need not be P2PKH. If some of the top `n` are passed over, the partially sorted prefix runs out before `n` are kept. So when the walk reaches the sorted boundary, I sort the remainder and carry on. Without that, the entries after the prefix would come in arbitrary order.

Edge cases: a limit of 0 gives an empty list but still the full count and total. A limit above the count returns every output. A script the index doesn't know returns all zeros. The overload counts from the index, while the kept list holds only outpoints that are actually found in `utxos_`. An empty chain must give an empty optional, not throw. Everything that iterates `Outpoints` has to switch to structured bindings: the existing query, the new overload, the state-digest helper, and the `ScriptIndexMatchesAFullScan` test, which should keep comparing outpoint keys only.

The tests should check several limits (0, 1, 3, 4 and 10) against the four outputs of the key's P2PKH script. Each time the count should be 4, the total 120, and the list a largest-first prefix of the unbounded result. A script with no outputs should give zeros. The tip summary should have height 2, match `Tip()`'s hash and header, and be empty on the empty chain. For the holders ranking, I'll mine a block whose coinbase pays three distinct 25-byte non-P2PKH scripts, each richer than the vault but poorer than the miner. The top two must still be the miner and then `VAULT_ADDRESS`.